The recursive-walk process test only checks that the reported paths come out sorted and complete. It never checks that each JSON record has a valid shape. A malformed file record or error record, for example the FIFO's error, would therefore go unnoticed. Each emitted record should be validated against its expected schema.

Right now the test `RecursiveWalkIsSortedAndSurvivesLoopsAndOddEntries` runs the CLI with `--json -r` over a tree that holds nested files, a symlink loop and a FIFO. It expects exit code 1 because the FIFO cannot be analysed. It then only gathers `rec["path"]` from each record and compares the list with the expected sorted list. A record could drop a field or carry the wrong types and still pass, as long as `path` is there. This walk is the one place where success records and an error record appear together, so it is a good spot to check both shapes.

I plan to keep the path collection as it is. In the same loop I will pick a validator per record: if the record contains an `error` key it goes to `kxcli::CheckErrorRecord`, otherwise to `kxcli::CheckFileRecord`. Each returns a list of problems, and I expect that list to be empty. I will print it through `PrintToString` so a failure shows what went wrong. I prefer shared schema helpers in a header over asserting fields inline, because other tests can reuse them. That helper header has to exist and be linked into the test target.